On the shifts (turni) screen, a screen reader gives no useful name to the fields of the shift grid. The time, worker and activity cells in each row carry no label of their own. Their only names come from the column headings drawn above the grid. The per-row button that picks a worker is nameless too. The "Annotazioni" field sits beside its caption, but nothing ties the two together.

A blind user tabbing through the grid should hear which column and which row each cell belongs to, and should hear the notes field named by its caption. The weekly and timetable screens need the same treatment so all three behave alike.

Today buildRows draws four column headings (DALLE ORE, ALLE ORE, TURNISTI, ATTIVITA' DA SVOLGERE) as plain widgets. It then builds shifts::kRows rows. Each row has an Inizio field and a Fine field, centred and produced by a small loop over name and x pairs, plus a Lavoratore field, an import tool button that opens the member search, and an Attivita field. None of these gets an accessible name. The headings are only visual, so assistive technology probably reports an unnamed edit for every cell. The Annotazioni label and field are created side by side with no buddy link.

A cell has no caption to be the buddy of. The honest name is therefore the heading of its column combined with its row number. Speech::gridCellName does exactly that for the weekly and timetable screens, so I use it here as well and keep the spoken form identical across screens. To avoid typing each heading string twice, I hoist the four heading texts into local QStrings. Each one is passed both to columnHeading and to gridCellName, which means the spoken name can never drift from the visible heading.

The existing loop pairs only a stem with an x coordinate. I widen it to a std::tuple that also carries the heading, and include <tuple>. Inside the loop I keep a pointer to the field so I can both centre it and name it. I considered writing the two time fields out by hand, the way the weekly screen does. Keeping the loop is smaller and the shape of the code stays the same.

The import button has no column heading of its own, because it sits inside the TURNISTI column. If it were named by that heading, it would be confused with the worker field next to it. I give it a distinct text, "Importa lavoratore", together with the row number, so each of the kRows buttons is told apart. The click handler stays exactly as it is.

For the notes field I pass the existing label and field to Speech::labelFor. That function sets the buddy and derives the spoken name from the label text, stripping mnemonic ampersands and the trailing colon. Both widgets end up named "Annotazioni". The TfrmSettimanale and TfrmOrari screens get matching edits so the grids sound consistent everywhere.

A test should build the form and check several things. The Inizio, Fine, Lavoratore and Attivita fields of the first and last rows should carry gridCellName of the right heading and row. The import button should carry a name that differs from row to row. The Annotazioni field should be named "Annotazioni", and its label's buddy should be that field.